A convolution whose activation type is PReLU (type 5) currently goes through the convolution checks as if it were fine. The convolution record has nowhere to put the per-channel negative slopes, so the PReLU silently loses them. The checker should reject such a convolution and name the missing slopes as the reason.

At present the convolution check confirms the kernel, bias and shift for the output channels. On the quantised path it then checks the per-channel slope and slope shift. It never looks at `p.activationType`, so a PReLU passes whenever those fields are in order. Those slope fields probably serve requantisation, not a PReLU's negative slopes, and the record has no field for the latter. So a PReLU would be encoded without its slopes.

I will add the test right after the kernel, bias and shift checks and before the `_path != CompilePath::Quantised` early return. That way it applies on every compile path and not only the quantised one. I will give the type a named constant instead of a bare 5, and report through `lacking` with a message that begins "the PReLU's per-channel slopes". A lack-case test sets `activationType = 5` and expects that text. Because the kernel, bias and shift checks come first, their messages still take precedence when those fields are also missing.